The code that wraps a started subscription in a Python object is a near-exact copy of the code that wraps a periodic sender. That includes the delicate path where allocation fails and the worker must be stopped. Keep one shared version, so a fix to that path cannot reach only one of the two kinds.

Right now subscription_to_py turns the unique_ptr into a shared_ptr and allocates through the type's Py_tp_alloc slot. If the type or the allocation is missing, it fetches the pending error, calls stop_releasing_lock so the worker doesn't run with nobody able to stop it, and restores the error. On success it registers a weak_ptr with register_worker, storing the key in worker_key, then placement-news the shared_ptr into the object's member. periodic_to_py repeats all of this, differing only in the type, the handle class and the member name.

I'll move the body into a template in the worker-list header, parameterised on the object struct and handle type, and take a pointer-to-member for the shared_ptr slot. That header then needs the Python declarations and <new>. The ordering stays unchanged: error fetch/restore around the stop, and register before placement-new. Both SubscriptionObject and PeriodicObject probably need a worker_key field, so I should check that. A test should check that a failed allocation still stops the worker and keeps the original exception, for both kinds.